The DLL's runtime clean-up has three gaps. First, when more statically initialised mutexes are locked than its fixed table holds, the extra ones leak at every unload and nothing reports it. The reload test should catch that case by name, not only as a slow growth in memory. Second, the file depends on GCC 12 and mingw-w64 10 internals, but a build with another toolchain goes ahead without complaint. It should stop and point to the reload test. Third, the file does not say that it depends on the entry and wrap link options. Each section should be readable on its own.

The file now keeps its mutex bookkeeping in a fixed array of 32. NoteImageMutex adds a mutex only when there is room, and the comment says plainly that one that does not fit "is left as it was". Such a mutex keeps its winpthreads heap block after every unload. The reload test judges leaks by private bytes with a 128 KiB allowance, so a single lost heap block per cycle could stay under that limit for a long time. The failure is silent exactly where it matters. I want the overflow stated outright, once, and in a form the test can pick up without changing what it measures.

I won't make the table grow. Allocating inside the lock wrapper, while the runtime may still be initialising, brings back heap state that would itself need freeing at unload. It would also disturb the very numbers the test compares. Aborting is wrong too, because this is a DLL inside someone else's process. The choice is OutputDebugStringA with a fixed message. It allocates nothing, and the test can count it from a vectored exception handler watching for DBG_PRINTEXCEPTION_C. The message has to start with exactly the text the test matches, "devicecode runtime clean-up: mutex table full", so the comment beside the table will say that the text is matched there.

On the edge cases: I record the first overflow under the exclusive lock with an imageMutexesOverflowed flag, but I emit the string only after releasing the lock. That way no debugger or handler runs while the SRW lock is held. The flag is a static of the DLL, so each load starts with a fresh copy, which gives one report per load. Table space freed later by ForgetImageMutex does not reset the flag, and that is intended: one report per load is enough. A mutex already in the table is still found on the shared-lock fast path and never reaches the overflow branch.

The toolchain dependency becomes a preprocessor #error. It fires unless __GNUC__ is 12 and __MINGW64_VERSION_MAJOR is defined and equal to 10. The message names tests/win32/reload_test.cpp and `ctest -R reload`, so someone on a new toolchain knows to rerun the test, fix what it finds, and then update the check. A runtime check cannot do this job, because the dependency is on how libgcc, libstdc++ and winpthreads lay out their state at build time.

While I'm in the file, I'll regroup it so each section carries its own declarations. The __real_ functions and __ImageBase move next to the mutex code. __freeres and ReleaseRuntime move next to the entry point. Each section gets its own anonymous namespace and extern "C" blocks. The header will say that CMakeLists.txt sets --entry and one --wrap per pthread function where it adds the file, and that a rename in either place needs the other. The entry comment will also name the decorated symbol, _DevicecodeDllEntry@12, because that is the form the linker option needs.

For tests: ExpectNothingLeftBehind should check that the report count does not change across the cycles, and its failure message should say to enlarge the table. A separate test loads a probe DLL that locks more static mutexes than the table holds. It loads and frees it twice and expects exactly one more report each time, which pins down "once per load". That probe DLL and the DEVICECODE_MUTEX_TABLE_PROBE definition probably need adding to the Windows test build, and that still needs a look.